Several player rules decide what to do by reading the text of the step label back, checking for "0" or "1" or a number in text. That ties behaviour to how the label happens to be worded. The rules should work on the step value itself, so that wording or formatting changes cannot break seeking, lesson flags or lyrics paging.

Today the position-move helpers (forwardBy, backBy, forwardOne, backOne) take the step display as a const QString, the same text that sits in lblStep. Elsewhere, TrackBarChange tests lblStep->text() against "0" and "1". pageForPosition takes a QStringView of the display, and the card maker passes lblStep->text() to it. The display has a real rule behind it: "0" at the top of a song not yet played, otherwise the position plus 1. Each reader parses or compares that text again, so the rule is spread out as string checks. I am putting the rule in a StepDisplay value from player/StepDisplay.h. It is built with at(pos, playing), and for tests with showing(n). It answers shows(n) and text(). The main window keeps it in stepDisplay, set through showStep so that the label and the stored value always agree.

In this header the four signatures change from QString to StepDisplay, passed by value because it is small. The callers and the implementations that read the string have to change with them. I still need to check how the implementations treat an empty display: before, that was an empty string, from the lblStep->clear() after a load failure, and now it is a default StepDisplay. The edge cases to keep are the step-1-at-zero case (showStepOneAtZero) and the unplayed top of the song at 0. Tests should pin down that forwardBy and backBy give the same moves for shown 0, shown 1 and the empty display as they did with the old strings. The existing pageForPosition test rows now build StepDisplay values, which covers that side.